When I add a new express template and pick its form picture, the form is shown at some size before the template is first saved, and I can lay out fields over it. Saving then redraws the form at the paper size in the width and height boxes, so the picture changes size and the fields I placed no longer sit on the form where I put them. Before the first save, the form should already be shown at the size in those boxes, whether the defaults or what I typed, so that saving leaves the picture and every field exactly where they were.

Today a template's picture and panel take their size from `TemplatePicture::load` when a picture row exists. A freshly added template has no row in kuaidpic, so after `acAddExecute` and `Button5Click` nothing sets `Panel2` and `Image1` to the paper size. The first `Button6` save does draw at the boxes' size. Boxes placed over the form before that save are positioned against a picture of a different size, so they drift once the save redraws.

My fix is to have `load` report whether it found a row, keep that in a `pictureRowShown` member, and add `sizeLayoutFromBoxes`. That function converts `Edit15` and `Edit16` to pixels through `TemplatePicture::toPixels` and resizes both `Panel2` and `Image1`. It runs when a template is added, when a picture is chosen for one without a row, and on `textEdited` of either box. I use `textEdited` and not `textChanged` because loading a saved row probably writes the boxes in code, and that must not trigger a relayout. The handler also checks that `jpgOwner` is the selected node and that `Image1` has a picture, so it leaves other templates alone. I could instead make the save keep whatever size is on screen. But the save already trusts the boxes, so matching the pre-save view to the same rule keeps one source of truth.

The parsing must follow the save's rules. Text that is not a number, not finite, or huge is ignored, and so is a rounded value below 1 or above `WaybillReport::kLargestSide`. Any of these leaves the layout as it is instead of shrinking it. Fractions round, so 100.4 behaves like 100.

The test adds a template with form.jpg and confirms there is no kuaidpic row. It covers two cases: the default size and a typed size of 150 by 100.4. It checks that the panel and image are 794×454 for the defaults and 567×378 for the typed size. It then inserts a field, refreshes with `actshuakuaidExecute`, and records `Image1->shownRect()` and the memo's geometry. After `Button6` it expects only "保存模板成功" and that the panel size, shown rect and memo geometry are all unchanged.